Tests that need to wait for something to happen, such as a window appearing, a request arriving or a line showing up in a log, each bring their own way of waiting. The host tests carry a private polling helper, and other tests use pipes, poll() or condition variables for the same job. This duplication is hard to keep consistent, and it ties some waits to helpers built into test programs. The wanted outcome is one shared way for any test to wait for a condition within a build-adjusted time limit, with the host tests using it and behaving as before.

Today the host test file defines its own `WaitFor`. It takes a `std::function<bool()>` and a limit. It sleeps 10ms between checks until the condition holds or `steady_clock` passes the end, then returns `done()` once more. That final check counts a condition that turns true right at the deadline. Three tests use it: the polite-kill test waits on request counts or a downloaded file, the signed-update test waits for the Confirm box and then for a request with version=1.3.1, and the slow-lookup test waits for two "slow lookup" lines in the error output. The helper is the only reason this file includes `<functional>` and `<thread>`.

The shared time-limit header, where `TimeLimit` lives, is a better home. Every test already includes it for its limits, and the browser test wants the same kind of wait instead of a fifo plus `poll`. So that header gets a general `WaitUntil` with the same contract: it polls without running the event loop and makes one last call to `done()`. It polls every 2ms and defaults the limit to `TimeLimit(10000)`. Here I drop the local helper and its two includes and call `WaitUntil` at each site, still passing `kRunLimit` explicitly so the limits stay what they are. A condition variable, like the one in the slow-lookup shim, is the other pattern in the tree. But it only works when the waiter and the event share a process, and here the host runs as a separate program that the tests observe through files, requests and stderr. Polling is the honest fit for that.

Edge cases stay as they were. Not running the event loop is fine, because these conditions depend on another process or a server thread, not on this test's wx loop. The shorter poll interval means the lambdas run more often. They call `std::system("xdotool …")` in the Confirm wait, and count the site's requests, read files or read stderr in the others. The `xdotool` one is the costliest, since it spawns a process per check, but within the run limit that is acceptable. I should still look at whether any other test program relied on the slow-lookup shim's counting, `SlowLookupsBegun` or `WaitForSlowLookups`. That shim now only serves as an `LD_PRELOAD` into the host, and those helpers go away with it.

No new test is needed. The existing host tests should keep passing with the same assertions and messages, like `<< install.err` and `install.Read("err")`. That shows the shared helper waits and times out as the old one did, apart from checking every 2ms rather than every 10ms.